Several of the glowing drawings (the blue LED, the LED clusters, the dot-matrix "LED" word, the word-with-strips picture, the RGB strips and the logo banner) each repeat the same block of setup and teardown. It creates the four-times scene, opens painters on the image and the light layer, prepares both, ends both and finishes with a bloom radius and gain. That copy-paste hides what is actually different in each picture and makes the sequence easy to get wrong. Please remove the repetition so each drawing states only its size, background, bloom settings and what it paints. The rendered output must not change.

Right now each of these functions builds a Scene at four times the output size with a black background. It then opens a QPainter on scene.image() and another on scene.light(), calls scene.prepare on both, does its drawing, ends both painters and returns scene.finish with its own bloom radius and gain. Only the width, height, bloom radius, gain and the drawing between prepare and end differ. In logoBanner the same lines wrap a dot panel and text. In six places the real content sits inside eight lines of identical plumbing.

I want one helper that owns that sequence: a function template taking width, height, background colour, bloom radius, gain and a callable that receives the two painters. The scale of 4 stays fixed inside it, because every caller passes 4 and the helper's comment can describe the usual scene that way. I pass the background even though all callers use Qt::black. It costs nothing and keeps the signature honest about what Scene needs. I place it right after the Scene class so it is defined before any caller.

A template parameter for the callable, rather than std::function, keeps it inline and avoids a header dependency. The lambdas capture by reference. That matters for logoBanner, where w and h are locals used both in the call and inside the body. Another option is a small RAII wrapper that ends the painters in its destructor and finishes on request. That would still leave every caller writing the prepare calls and the finish call, so the ordering mistakes it is meant to prevent would still be possible. The callback form makes the order impossible to get wrong.

Ordering is the edge case I have to respect. The painters must be ended before scene.finish reads the image and light buffers. The helper keeps p.end() and glow.end() before the return, exactly as each caller did. Transforms applied inside the callback, such as the translate and rotate in rgbStrips or the place calls in blueLed, stay local to those painters. Since the painters are fresh per scene, nothing leaks between drawings. ledClusters' save/restore pairs stay unchanged inside the lambda. The order of painting into p and glow also stays the same, because the lambda bodies are the old bodies moved as they are. The bloom arguments must carry over exactly: 5.5/1.4, 3.5/1.3, 2.6/1.0, 2.6/1.1, 3.5/1.25 and 2.8/1.0. Getting any of them wrong would silently change the bloom.

Other drawings in the file, such as splash, may still use Scene directly. I should check whether they follow the same pattern or do something different (another scale, no light layer) before deciding whether to convert them too. I only touch the ones that match this pattern exactly. No public declarations change, since the function signatures stay the same.

The test that matters is pixel identity. Each converted drawing should produce an image equal to what it produced before, with the same dimensions and the same pixel values. If there are golden images or a render-and-compare check, running it over blueLed, ledClusters, ledWord, ledWordStrips, rgbStrips and logoBanner should pin this down. A swapped radius and gain, or a painter ended after finishing, would show up as a difference.